The "Share my URLs" item in the Network menu never shows a check mark. This is true even after sharing has been switched on, so users can't tell from the menu whether their URLs are being shared. The check mark should reflect the actual sharing state, whatever it is at that moment.

Right now Event_EnableMenuItems always passes false to check() for NetworkSharemyURLs. That made sense while nothing existed to share. The app now creates a sharing manager in InitApp. The menu action NetworkSharemyURLs_Action also flips the manager's state with SetNewSharingState(!IsSharing()) and then schedules a menu update. That action treats the check mark as a mirror of the manager's state, so the mark has to come from the manager. If it doesn't, the toggle and the display disagree.

I'll read the state directly from mySharingManager->IsSharing() and not keep a separate flag in App, so there is only one source of truth. Allocation of the manager can fail, since InitApp catches bad_alloc. In that case the pointer is probably still null, so I guard it and show the item as unchecked. I need to include the sharing manager header in this file.

A test should cover three cases. The mark is unchecked with no manager. It is checked after sharing is turned on. It clears again after the action toggles sharing back off.